When the process is killed in the middle of an atomic file write, the temporary file beside the target stays behind. For the session file, each leftover is a sealed copy of a session. These leftovers pile up, and they survive sign-out. They should be cleared away at start-up and at sign-out, without touching anything else in the folder.

Today replace_file_atomically writes a hidden temporary beside the target, on POSIX as "." + name + "." + random hex + ".tmp" and on Windows in the same form, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Sign-out only deletes the file itself, so sealed session copies can outlive the sign-out. I will declare a cleanup beside the writer. One function takes the target path and matches only the writer's own name pattern, which I am moving into a shared temporary-name helper so the writer and the matcher cannot drift apart. The other is a general folder sweep with a predicate, which the hive writer can use for its own mkstemp names.

Removing by pattern is only sound when no write of that path is running, so callers must hold the file's lock. The sweep must delete only regular files directly in the folder and leave links and folders of any name, so nothing planted there gets followed. Tests should pin down four things: a matching regular file goes; a matching symlink or directory stays; a near-miss name stays; and the target itself stays.